The legacy spreadsheet loader should read compound-document containers the way real writers produce them. Streams are not always stored in consecutive sectors: their order follows the FAT chain. Large files also list FAT sectors beyond the header's 109 entries in separate DIFAT sectors. Workbooks laid out either way should load with the same cell values as a tidy, contiguous file. These layouts are common in files that have been edited or are big.

The test builder always lays files out neatly: header, FAT in sector 0, directory in sector 1, the "Book" stream from sector 2 onward, with every FAT sector named in the header. That layout cannot tell a reader that follows FAT chains from one that just reads sectors in order. It also never exercises a DIFAT sector. The reader's chain walking and its handling of header offsets 68 and 72 still need a look. In any case, nothing currently pins this behaviour down. I want one test that builds a 400-row sheet and checks the last number, 399, at row 399. It needs enough rows that the stream spans several sectors.

Rather than extend the builder, I mutate its output. For fragmentation I swap the physical contents of sectors 2 and 3. Then I point the directory entry's start sector (entry 1, offset 116) at 3 and rewrite FAT[3]=2 and FAT[2]=4, so only a reader that follows the chain gets the right bytes. For DIFAT I clear the header's first FAT entry at offset 76 to free. I set offset 68 to the index of a sector appended at the end and offset 72 to 1. The appended sector lists FAT sector 0, fills the rest with free entries, and ends in the end-of-chain marker. This proves the reader continues past the header into DIFAT sectors and stops at the marker.